This code no longer matches the formatting that the project's formatter now produces; the column width seems to have changed. Running the formatter rewrites it, which adds noise to unrelated reviews. Bring it in line so the formatter leaves it untouched, with no change in behaviour.

In LeerUsuario, the call to db.AbrirRecordset that reads the ta_usuarios row for gUsuarioLogeado is wrapped for a narrower width. The concatenated SQL is split across lines and the closing quote sits alone on a line, with the remaining arguments aligned under it. With the wider limit the formatter probably uses now, the preferred shape is different. It breaks right after the opening parenthesis, keeps the whole string expression plus rs on one continuation line, then puts nullptr, cursor_ado::SoloAvance and bloqueo_ado::SoloLectura on the next line. Hand-picking another wrap would just be undone by the next formatter run, so I take what it emits.

Nothing semantic moves. The query text, the ComillasDobladas quoting, the argument order and the later check on rs.State() and rs.Eof() stay identical. The only thing to verify is that the literal pieces join to the same string. The same reflow is needed everywhere else the formatter touches, including SentenciaLectura, DatosTabla and the tests. No unit test assertion changes. A formatter check in dry-run mode is what should pin this down.